The channel list can hide rows, either by filtering on a search text or by hiding empty slots. The list operations ignore this today. Clear, delete, insert, move, disable all and paste can change rows the user cannot see, with no sign that anything happened there.

Rows that are hidden must never change. An operation acts only on the rows that are shown. If it cannot do that without disturbing a hidden row, it is refused and the user is told how to show every row. The user should also be told how many rows were hidden.

Separately, the search needs defined matching rules:
- frequency, including a leading zero
- note, ignoring case and surrounding blanks
- tone mode
- the tones that the mode actually uses

Right now `ChannelListOperations` takes the slots it is given, sorts them with `sortedSlots`, and acts on them. It has no notion of visibility. The `severalRows` test dispatches each operation through an if/else chain on its name, and that chain has no branch for disable all or paste. Once rows can be hidden, clear or disable all reaches hidden rows directly. Delete, insert and move reach them indirectly, because the rows below shift. A user who filters the list and then deletes a row can silently reshuffle channels they are not looking at.

I plan to give the operations a shown predicate through `setShown`. Selections are narrowed to shown slots before acting. Disable all works on every shown slot instead of every slot.

The harder question is the shifting operations. I could reason separately for each operation about which slots move. Instead I will run the change on a scratch copy of the table and check whether any hidden slot differs. That one check covers delete, insert and move uniformly.

When it trips, I pick a fallback per operation:
- delete empties the rows shown in place and the rows below stay put.
- insert has no in-place equivalent, so it is refused with a notice pointing at the find bar's filter and View ▸ Hide Empty Slots.
- move down steps past a hidden row, so 5 and 7 trade places when 6 is hidden.
- paste writes to the rows shown and skips the hidden ones between them.

Refusing every operation whenever something is hidden would be simpler. It would make hiding empty slots, which is the common case, nearly useless. When only the special rows 200–212 are hidden, delete should still move channels up as before.

The user has to hear what happened. Clear, delete and disable all, when they act while rows are hidden, report a line such as "1 row is hidden: only the 2 rows shown are cleared; the hidden rows stay as they are." If the operation also asks for confirmation, that line is prepended to the question with a CRLF.

For the tests, I will replace the if/else chain with a single `run` helper keyed by the operation's name. It will also cover "disable all", and "paste" through `pasteRows` with a two-row clipboard text. `severalRows` and the new test then share it.

`hiddenRowsNeverChange` fills two documents identically and runs the operation with a shown predicate. It then checks:
- every hidden slot is unchanged, in both its row and its enabled flag.
- the number of differing slots equals an expected count; zero means the operation was refused and returned false.
- the first line of whatever was asked or told is the expected text.

The counts pin the semantics: 2 for clear, 109 for disable all, 194 for the ordinary delete and 2 for the in-place delete.

The filter needs its own table-level test, `filterMatches`, on a hand-built `ChannelTable` of five slots:
- a frequency matches.
- "0.53" finds 0.531 MHz, a note containing "0.53" and 10.53 MHz.
- the note matches regardless of case and with blanks around the text.
- the mode name matches.
- the transmit tone counts for Tone, TSQ and Rev, while the receive tone does not count for Tone.
- a slot at 0 MHz holds no channel, so it never matches whatever its texts say.

The same test checks `matchCount`, and checks that `nextMatch` wraps from the last match to the first. It also pins `slotForLabel`: " p2a" maps to 204 and a bare "200" is not a label.

The panel-level find bar behaviour, meaning Return, Shift+Return, selecting only the rows shown, and Esc, probably belongs in the panel tests rather than here.